The silent-sink test that plays a training run without a sound device to its end and score draws every one of its up to 400 frames, though it reads no pixels. This makes it slow, especially in the sanitizer build. It should draw far fewer frames and still check the same outcome.

Right now each iteration of the loop calls harness.Step(1, kFrame_Ms), so every frame is updated and drawn until Summary_Shown() turns true or 400 frames pass. The test only cares about hits, captured stderr and the summary, and drawing is probably most of a frame's cost. The harness now has Step_Undrawn, and other suites already step most frames undrawn, so I'll do the same here.

I can't make every frame undrawn, though. Dead targets are swept only in drawn frames. If nothing sweeps them, Hit_Targets every fifth frame might keep finding or counting stale targets, and the run might not end the way it does now. I'll draw one frame in four, on frame % 4 == 3, and step the rest undrawn. A short comment will explain why. The assertions stay the same: the summary still has to show, and the stderr and score checks still have to pass.